The simulated unit can't tell us how quickly the downloader answers it. When the unit acknowledges a line, I want to know how long the downloader waits before it sends the next byte. I need that per-line turnaround saved to a file when the simulator exits, so a benchmark can check whether the update time goes into the line or into the host.

Today CPtyUnitRunner pumps bytes both ways between the unit simulator and the pty master. WriteDueOutput drains m_outbox, and ReadFromSlave hands the input to the unit, optionally pacing it with m_inputFree. Nothing in the runner keeps timestamps. A benchmark can only see the total update time, and that mixes line pacing with host-side latency. The runner already knows the exact moment an acknowledgement is written and the moment the next input arrives, so the measurement belongs there and not in the dialog. I add an opt-in bRecordTurnaround option so the runner stays quiet unless asked. I also add state for an outstanding ack, its write time, and a vector of durations exposed read-only through Turnarounds().

The edge cases are these. The timestamp is taken only when the whole outbox entry equals the ack text and some of it was written. A read counts only when it returned bytes, not on a zero-length read or an error. Several acks before any reply keep only the latest write time. I include <vector> in the header. The entry point needs a flag that enables recording and writes microseconds one per line at exit. The benchmark session reads that file. A test should check that each ack followed by downloader input yields exactly one turnaround, and that none are recorded when the option is off.